When a student quits the mental-mode window, the program prints its goodbye and exits on the spot. No report is written and no uploads are started. A quit should instead end the window run normally, so the session can finish the way it does for a completed run. The window run also should not be able to change the session's arguments.

Today the window run returns a bool. True means the run took place; false means no window could be made and nothing was asked, so the session falls back to the terminal. Mental mode never returns on a quit, because sayGoodbye prints "Goodbye!!!" and calls endProgram(0). That skips the report and endUploads in runExamSession. I want the run to come back in every case. A bool reads poorly once a quit also counts as "took place", so I am making the outcome an enum, WindowRunEnd, with kNoWindow and kFinished. That names what the session branches on. The session keeps the terminal fallback for kNoWindow only.

I am also taking ArgumentMap by const reference in WindowRun. The window run should probably only read the arguments; I still need to check that every implementation compiles under that. The mental loop needs to stop the engine on a quit. It should record each card as skipped and finish with kMentalModeClosing. Tests should check that a quit yields kFinished and that the session still calls endUploads.